The demo publisher sometimes hangs instead of exiting when it gets SIGTERM right after printing its port. The stop request can arrive before the HTTP server starts accepting connections, and then it is lost. Stopping must always end the server, whether it comes before or during serving.

Today Run just calls server->listen_after_bind() and Stop calls server->stop(). Per the header comment, httplib's stop is lost when it comes before the accept loop has begun. Nothing records that a stop was asked for, so the loop starts afterwards and serves forever. The test that sends SIGTERM as soon as the port is known hits exactly this. I can't simply call stop twice or in a loop, because a second stop asserts in httplib.

So I'm adding a mutex, a condition variable and two flags, stopping and running. Run returns at once if stopping is already set. Otherwise it marks running, serves, then clears running and notifies. Stop sets stopping and, while running, polls every 10 ms with wait_for. It calls server->stop() at most once, and only after is_running() says the loop is up. Stop then keeps waiting until Run has returned.

The header needs the new members and <condition_variable>. On the test side, PublisherProcess::Stop gets a timeout and a SIGKILL fallback that returns kStopTimedOut. That way a hang shows up as a test failure instead of a stuck test run. The test should check that an immediate SIGTERM gives exit status 0.